Copying a file over an existing one with replace can fail partway, and today that failure can leave the old target damaged or gone. A failed copy should leave the target exactly as it was, and no stray copy should remain in the folder. The file-operation tests must still hold under this stricter copy. Folder creation also needs a test for a race: when another program makes a folder level just before we would, rollback must keep theirs and remove only what we made.

Today CopyFileWritable hands replace straight to CopyFileW, so the target is overwritten in place. It then clears the read-only mark by path, and a failure there removes the copy, leaving no target at all. I am changing it so that with replace, the copy is first made as a new file beside the target. A held handle on that copy lifts the read-only mark, and only then is the copy renamed over the target through the held folder. If any step fails, the side copy is deleted by handle and the target is left as it was. I prefer this to overwriting in place and cleaning up afterwards, because cleanup cannot bring back an old target that is already gone. The file_util test checks both a fresh target and an existing one, with NtSetInformationFile failing. It asserts that the old contents survive and that the folder still holds exactly two entries.

This shifts call counts in RollbackNeverReplacesATakenName. The unidentified case injects on the Nth CreateFileW, where the identity read follows the two calls of moving the old target aside. A copy now probably opens its own result once more before that read, so the index becomes 4 for a copy and stays 3 for a move. I will update the comment to say so. I also want to pin down a race in CreateFolderRemovesOnlyWhatItCreated. The injection on the first NtCreateFile uses error 0, which probably means the call is not failed and only the interjection runs. In that interjection another party creates "t" just before we would. The operation must still make "t\u", and rollback must remove "t\u" while leaving "t" in place.